Downloads made through a browser engine profile's cookies should send them the way the browser itself does. Today the engine-following jar sends cookies by plain network-jar rules, so a logged-in download can carry a different cookie set than the engine would. Sending must match the browser.

EngineCookieJar now derives straight from QNetworkCookieJar. It starts from the engine profile's cookies, mirrors every cookie added in the profile's store, and in setCookiesFromUrl it calls the base class before passing each cookie on to m_profile's store. What the jar sends with a request is therefore decided by QNetworkCookieJar's own rules, not by the rules the engine uses. BrowserCookieJar already exists for the command-line download path, where cookies given on the command line are put in a jar and handed to the batch through options.cookieJar. That class carries the "sent as the engine sends them" logic.

Rather than copy that logic here, I make EngineCookieJar derive from BrowserCookieJar. That means the constructor's base initialiser and the base call in setCookiesFromUrl both have to name the new parent, and the header has to include BrowserCookieJar.h in place of QNetworkCookieJar. Storing cookies and mirroring them to the profile stays as it is. I still need to check that BrowserCookieJar's constructor takes a parent QObject, and whether it overrides anything EngineCookieJar also overrides. A test should show that a request sent through an EngineCookieJar gets the same cookies a BrowserCookieJar would give, and that cookies set from a response still reach the profile's store.